The click routine in the X window driver builds a pointer-motion event and then a button press and a button release. Each one spells out the same where-it-happened fields by hand: display, window, root, coordinates, same_screen. Each also repeats the same send, flush and settle sequence. The copies have already drifted: only the motion event sets a timestamp. I want the click written so that every event is aimed at the point in one place and dispatched the same way. The events the program receives, and the pauses between them, must stay the same.

Today `XWindowDriver::click` turns the 320×568 point into window coordinates and zeroes an `XEvent`. It fills `e.xmotion` field by field and sends it with `PointerMotionMask`, then flushes and pauses 0.05. It then loops over `ButtonPress` and `ButtonRelease`, zeroing the event each time and filling `e.xbutton` with almost the same fields plus `button` and `state`. Each button event is sent with the matching mask, flushed, and followed by a 0.08 pause. The two fill blocks differ only in which union member they write, in the button block setting `button` and `state`, and in the motion event setting `time` to `CurrentTime`.

The motion and button structs are different types, but they share field names for type, display, window, root, x, y, same_screen and time. So I can write one function template in the anonymous namespace that takes the struct by reference and fills those fields. A plain function taking `XEvent&` and a type code would need to branch on which member to write, so the template is the simpler fit. The send, flush and pause step becomes a small lambda inside `click`. It captures the display and `impl_`, and takes the event, the mask and the settle time. That way the two different pauses stay visible at each call site. It does not belong at namespace scope, because it needs the driver's window and the `pause` helper.

One detail to get right is that button events will now get `time = CurrentTime` too. Each event is memset to zero first, and `CurrentTime` is zero in Xlib, so the bytes sent should not change. The memset before each fill has to stay, because the template only touches the shared fields. `button` and `state` stay set by hand after the aiming call. The masks, the order of events and the 0.05 and 0.08 pauses stay as they are.

No other code should need to change for this. A test that clicks a known point and checks that the app reacts at the right place should still pass. If I can capture the events, I want the test to pin down that a motion, a press and a release all arrive at the same x and y, with the release carrying `Button1Mask`.